The grid's row selector is blank unless a row has unsaved changes, and then it shows only the change mark. Users cannot see which position a row holds. The selector should show each row's position, keep the change mark in front of it for changed rows, and be wide enough to show both.

Today ArticleGridModel::data returns kChangedMark for column 0 when m_grid.rowChanged is true, and an empty string otherwise. Column 0 is left-aligned like every other column. MainWindow::UpdateLayout sets it to a fixed Twips::toPixels(300). I want the display text to be the one-based position, index.row() + 1, with kChangedMark and a space in front of it when the row is changed. The column should be right-aligned so the numbers line up. A fixed width no longer fits because the widest label grows with the row count and the font. So the controller will measure the change mark, a space and a run of '8's as long as the largest position, add the style's focus margins, and never go below the 300 twips.

The width has to be refit after a reset, after rows are inserted or everything changes, in UpdateLayout, and after a font size change. The tests in this file then need new expectations. A changed row reads kChangedMark followed by " 2", an untouched first row reads "1", and after the edits are undone that first row reads "1" again instead of an empty string.